The lane-store benchmark measures the old behaviour only: every shot is stored on the main thread's connection, one after the other. The store is about to get attachments of its own that store the shots of several lanes at once, off the main thread. The benchmark should let me choose how many of those attachments to use, with zero meaning the old single-connection path, so I can compare the two on a real database with forced writes. Its output should say which setting ran and report the main thread's share of the time honestly.

Today the benchmark sets up the Intarso store on a vinter-dbinit database, activates the competition and feeds it frames from fake lane controllers. It times the run end to end and also sums the time spent inside the store's handler. It prints that sum as "in the store" and labels the remainder reading, journal and hand-over. It then times one shot's transaction step by step. For that it builds the transaction itself, with CreateTransaction and SetLockTimeout(KLockTimeout). The only arguments are the lane count, the shots per lane and an optional "async".

The store is gaining SetStoreWorkers and a KStoreWorkers default of 8. A shot from a lane message then runs on a pool of attachments while the main thread moves on. So the benchmark takes a fourth argument for the worker count and falls back to KStoreWorkers when it is missing. It calls SetStoreWorkers right after ActivateCompetition, before any frame arrives. Zero stays useful as the baseline, because the store's comment says 0 stores every shot on this thread's connection. The usage line becomes "[sync|async] [workers]". The header comment should also say that 0 means one after the other on the main thread's connection.

With workers in play, the time measured around the handler is no longer the store's whole cost. The transaction runs on the workers meanwhile, so calling that figure "in the store" would mislead. I reword it as the main thread's time in the store's handler and put the worker count in the summary line. The rows figure still comes from counting the table afterwards, so it stays a true count whatever the worker count.

For the breakdown I want the same transaction a worker uses, not a hand-made one that can drift. EventTransaction is becoming a static taking a connection and a readCommitted flag. Its comment says shots read the last committed rows, while other events get a snapshot. So I call TLaneShotStore::EventTransaction(connection, true) and drop the manual lock-timeout setting, since EventTransaction already applies KLockTimeout. The breakdown still runs on the benchmark's own connection, so the header now says it describes one attachment. This tool is not a test. The useful check is to run it with 0 and with the default and confirm that the row counts match and errors stay at zero, then compare the rates.